Copy and Copy Output put the listing's text on the clipboard with CR LF line ends on every platform. On Linux and macOS, other programs expect LF there, so pasted text carries stray carriage returns. The clipboard should use the platform's line ends: CR LF on Windows, LF elsewhere.

Right now WidgetMirror keeps listingText_, a QString copy of the listing that keeps the model's CR LF. mirrorListing grows it, or replaces it, in step with the widget. shownListing hands that copy to QtClipboard through setConverted, so copying a long listing converts nothing. The model still calls clipboard_.setText with the raw txtOutput or hex field text, so CR LF reaches the clipboard unchanged. I want to convert line ends in the Editor before setText, with a helper that returns the text unchanged on Windows and otherwise drops each CR that is directly followed by LF. A lone CR, including one at the very end, stays.

With that conversion, the cached QString no longer matches what goes to the clipboard outside Windows. The caching path stops paying for itself. So I drop listingText_, shownListing, setConverted and converted_ together, and mirrorListing keeps only the widget update. QtClipboard::setText then probably just converts the string it receives. I still need to check where setConverted was wired up, most likely in the window setup, and remove that call too. The cmdCopyOutput test should compare the clipboard against txtOutput with CR LF replaced by LF, at every step, including the step where the listing is empty.